The skin manager's settings are plain public fields. Writing to them records a value and nothing else. Changing the skin, hue, borders or glow at runtime should restyle the interface right away. When Form1 loads its saved skin settings at startup, though, it should restyle only once, before the window is shown, and not once per setting. The stored values must also stay readable, because the startup tests check what was loaded from the settings file, including that the hue is not applied when it is switched off.

Right now FormCreate reads the Skin section of the ini file and assigns straight into sSkinManager1's public members: Active, SkinName, ExtendedBorders, AllowGlowing, and HueOffset, the last only when HUE_enabled is true. The constructor assigns SkinDirectory the same way. Because these are bare fields, the engine has no hook to react to a change. I want every change to go through a setter that can restyle. That means FormCreate and the constructor call setActive, setSkinName, setExtendedBorders, setAllowGlowing, setHueOffset and setSkinDirectory, and readers use accessor calls.

Per-setter restyling has a cost at startup. FormCreate makes six setter calls in a row, and each would trigger a restyle of a window that is not even visible yet. I could add a separate apply call that FormCreate has to remember to invoke, but that is easy to forget and leaves the engine in a half-applied state between calls. Instead I wrap the block in a scoped SkinEngine::Hold on *sSkinManager1. The hold suppresses restyles while it lives, and its destructor applies one combined restyle, which happens before the later centring on the primary screen. The hold works with early exits and exceptions too. I keep the HUE_enabled condition exactly as it is, so HueOffset stays at its default when the hue is off.

Other places probably use the old members and still need a look; the engine header certainly needs the getters, setters and Hold. The startup tests switch from field reads to Active(), SkinName(), ExtendedBorders(), AllowGlowing() and HueOffset(). They should keep checking both settings files: one with everything disabled, Aqua as the skin and HueOffset 0, and one with defaults, WMP 2008 as the skin and HUE=120 applied.